When Codex CLI calls velmor's MCP server, its rollout records the tool name and the server's namespace as separate fields, for example name "get_context" with namespace "mcp__velmor". The Codex session walk reads only the name, so these calls are not counted as velmor's. They appear as plain "get_context" under Other, and a call to another server's tool loses its server. Both should be recognised. In addition, the trace should show velmor's MCP tools one row per tool, keyed the same way as the tool histogram, instead of as a single "velmor" row.

The Codex walker builds the tool name from the payload's "name" member. If there is none, it falls back to "shell" for a local shell call or "tool" otherwise. It then asks tool_tally::velmor_mcp_tool whether that name is one of velmor's MCP tools. That check probably looks for the "mcp__velmor__" shape that Claude-style names carry. A real Codex 0.171.0 rollout never has that shape, because the "namespace" member holds "mcp__velmor" and "name" holds only "get_context". The check misses, and the call drops through into Other as a bare "get_context". It becomes indistinguishable from an unrelated tool of the same name. A docs server's "search" also loses its server.

My fix joins the namespace back on whenever the payload has one: namespace + "__" + name. I only do this when both parts are non-empty. An empty namespace must not produce a leading "__". An empty-named call must keep counting nowhere, and the existing test pins that. I chose joining over special-casing "mcp__velmor" for a reason. Joining rebuilds exactly the name that velmor_mcp_tool already understands. It also gives other servers a distinguishable key, "mcp__docs__search", in both the trace details and the histogram. A call named get_context with no namespace stays "get_context" in Other. That is correct, since nothing says it came from velmor.

The second part concerns the trace row. Today a velmor MCP call goes into trace_agg as tool "velmor" with the MCP tool name as its detail. The histogram, however, already keys it "velmor:mcp:get_context". I want the trace to use that same key by adding tool_tally::VELMOR_MCP_PREFIX plus the tool, with no detail. A session then lists get_context, get_memories and get_rules as separate rows with their own counts, and trace and histogram agree.

That change has knock-on effects. steps_from currently sums rows whose tool equals "velmor" to produce the "Called velmor's MCP tools" step. It must instead sum rows whose tool starts with the prefix, or that step silently disappears. The generic classifier that maps "mcp__velmor__get_context" to ("velmor", "get_context") also needs to return the prefixed key with an empty detail, and its tests need updating. The OpenCode adapter probably needs a look too. It names MCP tools "<server>_<tool>", for example "velmor_get_context". That form should land on the same keys, while "docs_search" and a degenerate "velmor_" keep their own names. The single-underscore form "mcp_velmor_..." may need recognising in classification as well.

In the existing Codex test, the expected velmor row changes from {"tool":"velmor","details":["get_context"]} to {"tool":"velmor:mcp:get_context","details":[]}. Its histogram expectation already uses the prefixed key and stays as it is.

The new test should be cut from a real rollout, keeping the namespaced function_call items and their outputs with the extra metadata members. It should check that three velmor calls give three prefixed rows with count 1 each. It should also check that another server's namespaced call and an un-namespaced get_context both fall into Other, with details "mcp__docs__search" and "get_context", in order. The histogram assertion should show the same five keys once each.